The folder-transfer callback in the transfer environment only accepts an FTP client. That ties folder moves to FTP and keeps other remote protocols, such as SFTP, out of the queue. Folder jobs should work against any remote file system the worker connects with, not only FTP.

Right now the FolderMover alias in TransferEnvironment takes an FtpClient& as the connection it walks a folder job on, and the header forward-declares FtpClient for it. The rest of the queue is moving to a protocol-neutral RemoteFileSystem. FolderTransfer::MoveJob, TransferContext, TransferOneFile, ModificationTimes and the worker's client_ are all switching to it, and the worker gains a way to pick an engine by RemoteProtocol. If this alias still names FtpClient, FolderTransfer::MoveJob with its new signature no longer binds to it. A worker holding a RemoteFileSystem also could not call it without a cast.

So I change the alias parameter and the forward declaration to RemoteFileSystem. I leave the other parameters as they are: the job, FileMover, the stop test, log and the encodings. This is a plain interface swap and should not add protocol-specific branches here. Afterwards I still need to check each place that builds or calls a FolderMover, test stubs included, so they take the new type. A test should drive a folder job through a non-FTP RemoteFileSystem fake. It should confirm that each file goes through moveFile and that the job stops once stopRequested is set.